When a SOAP call over HTTPS goes through an HTTP proxy, the proxy can end the CONNECT tunnel early. It may grant the tunnel with a 200 and then close it, close in the middle of its answer head, refuse the tunnel with a 403, or close without answering at all. In those cases the call should fail at once, and the log should say why: "closed" or "denied". Today a call like this may sit until the call time-out, which delays users and hides the real cause.

The proxy path is already exercised: a test sets an application-wide HttpProxy, checks that the call tunnels through it, and checks that the certificate is still verified. Nothing yet pins what happens when the proxy itself ends the tunnel badly. I suspect the transport treats an early close, or a refusal, as "no answer yet" and keeps waiting. If so, the failure would come out as "gave no answer within", which tells nobody that the proxy was at fault. It needs a look at how the socket's proxy-error and disconnect signals are handled. The fix belongs there: stop as soon as the tunnel is refused or closed, and log a reason naming it. Extending the time-out or retrying would not help.

I'll add one test that walks a table of proxy answers against the same FakeHttpServer, used as the proxy through answerRaw. The first answer is a full 200 head followed by a close. The second is a 200 status line without the blank line that ends the head. The third is a 403 with Content-Length 0. The last is the empty answer. The target is ws.talmeno.invalid:443, so a tunnel that really opened could reach nothing.

For each case, the test checks four things. The call is not ok. The proxy saw exactly one request, and it starts with "CONNECT ws.talmeno.invalid:443 HTTP/1.1\r\n", which shows the tunnel request goes out well-formed and is not retried. The log lacks "gave no answer within". The log contains the expected word: "denied" for the refusal and "closed" for the rest. requests is cleared before each case, and the application proxy is reset to DefaultProxy at the end so that later tests are unaffected.